The TGate test converter holds the CD source in the middle of a run, and its hand-rolled mutex and condition variable wait with no limit. If the source never reaches the gate, a test that waits for it blocks forever instead of failing. Each caller also polls or waits in its own way. I want the gate's hold-and-release behaviour shared with other tests, and waiting for the hold to be bounded so that a stuck run fails the test with a clear result.

Today TGate keeps its own std::mutex, condition_variable and the FHeld and Opened flags. GetDataInternal sets FHeld, notifies, then blocks until Opened. WaitUntilHeld waits on the condition with no timeout. The Qt window test works around this by polling Held() through QTest::qWaitFor with kRunTimeoutMs. The gtest callers have no such guard. If the run never reaches GetDataInternal, for example because a routing mistake bypasses the gate, WaitUntilHeld hangs the whole test binary. Rather than add a timed overload to this one class, I'm moving the mechanism into a small reusable helper, qmtest::THoldGate, in tests/support. It offers Pass() for the worker side, WaitUntilHeld(duration) returning bool, and Release(). TGate then exposes a public Hold member and only calls Hold.Pass() before forwarding to FInput. The gate starts closed, so the constructor sets Hold = true. The helper has to be assignable from a bool to mean "closed". I drop the <mutex> and <condition_variable> includes here.

Every pull has to wait while the hold is closed, not just the first one. After Release the gate must stay open, because the grab test starts a second run through "the gate left open." Release can also come from another thread while MGrabStartClick runs, so it must not need the main thread. Callers switch to ASSERT_TRUE or QVERIFY on WaitUntilHeld with a timeout and to Hold.Release(). The Qt test passes its existing kRunTimeoutMs as the timeout. Tests should pin down that a held run reports Busy and that a timeout returns false rather than hanging.